Every Open of a query rebuilds its column list and result fields and throws away the write plan, even when the statement returns exactly the same columns as last time. A statement run once per row or per batch, like the read-again of sent rows, therefore looks every column up and works out its write target on every open. Reopening with unchanged columns should reuse all of that, and a field found before should go on reading the new result. A closed query's fields should read NULL, and FieldByName on a closed query should find none.

Today Open clears columns_ and rebuilds each Column from the MYSQL_FIELD array, drops write_plan_, and BindFields clears result_fields_ and makes a new Field for every column. Fields from a result therefore die at the next Open. The write plan, which OwnerTable and the per-column lookups feed, is redone at the first post after every open. For a query that runs the same statement many times, nearly all of this work is repeated.

I will compare the new result against the columns_ kept from the last open: count, name, org_name, org_table, database, kind, width and long_data. If everything matches, I keep columns_, result_fields_ and write_plan_ and only rebind. If anything differs, I clear all three and rebuild. BindFields then creates a field only where result_fields_ has none yet and resets column_ and fields_ each time. Because org_table and database are part of the match, the same column names read from a different table still get a new plan. The plan also records its database. A column renamed with an alias from a different kind, such as price as name, differs in kind and gets a new field. Close has to leave result_fields_ and columns_ alone while emptying fields_, so the closed query reads NULL and FieldByName throws; that still needs a look. SetConnection must clear columns_, result_fields_ and write_plan_ itself, because the plan came from the other connection's table shapes. The existing shapes_version check still covers the connection dropping its kept shapes. The header comments on lifetimes need rewording.

FlagIfStillAsSent should take a Query the stage keeps instead of creating one per call. The test reopens one query across other tables and other column kinds. It checks that the field kind and value are right each time, that a held field reads NULL after Close and the new row after reopening, and that each post lands in the correct table.